On a rotating disk, the directory walk slows down instead of speeding up. While it reads from storage, the concurrency tuner widens to the maximum thread count. That puts many requests in flight, and the disk seeks back and forth between them. Such disks should be read with one thread while storage is hit, and return to the core count once the cache answers.

Today the constructor sets the target to the maximum when startWide is set, and to the cores otherwise. Tune then moves to m_nMaximum whenever bytesRead is unknown or positive. It drops back to m_nCores only after kQuietStretchesToNarrow quiet stretches in a row. That policy suits an SSD, where more requests in flight hide latency. On a spinning disk it is what causes the seeking. I'll add a sequential flag, defaulting to false so existing callers and tests are unchanged. I'll also add a const m_nReading, set to 1 when sequential and to m_nMaximum otherwise, and have Tune aim for it instead of m_nMaximum. The quiet-stretch path to the cores stays as it is, because cached metadata still benefits from parallel work. The initial target still follows startWide. The parallel walk has to pass in whether the context's device is rotating, through a rotating-disk check.

A test should construct the tuner with sequential set and not wide, and check the start is kCores. It should then check that reads and an unknown count both give 1. Finally it should check that three zero readings bring the target back to kCores.